The early answer to --help and --version decides for itself which words mean "help" or "version", separately from the real command-line parser. The two can disagree, so a line the program otherwise accepts may get a different answer up front. Help and version should be recognised exactly as the parser recognises them. A line the parser rejects for other reasons must still answer --help.

Right now AnswerInfoOptions runs a private scan, AsksFor, before any Qt object exists. It compares each raw argv entry with a fixed set of spellings ("-h", "--help", "-help", "-v", "--version", "-version") and stops at "--". This is a second definition of the options, separate from CCommandLine, so the spellings, the "--" rule and any other forms the parser accepts can drift apart. I want CCommandLine to be the single authority. So I turn argv into a QStringList with QString::fromLocal8Bit, argv[0] included, call Parse on it, and ask WantsHelp and WantsVersion. If neither is set, I return nullopt as before. The same line object then supplies HelpText, so the program no longer builds a second one. I still need to check how Parse treats the program name and the "--" terminator.

The main edge case is a line that Parse refuses, such as an unknown option next to --help. The parser must still report the help request it did read, or this path stops answering in exactly the case where help is most useful. I also need to make sure that building and parsing a CCommandLine works before the QCoreApplication exists. HelpText is called only after core is created, so the usage line can still name the program. Tests should cover --help and --version alone, --help together with an invalid option, help placed after "--", and a plain line with no info options, which must return nullopt.